The Poisson and binomial samplers are exact but slow placeholders. Poisson cost grows with the mean, and binomial cost grows with n times the smaller of p and 1 − p, so large counts become very expensive. They also rely on the platform's exp and log, so the same seed may not give the same draws on 32-bit and 64-bit builds. A geometric draw with a NaN probability is not handled. I want exact samplers whose cost stays bounded at any size, that give identical draws on every build, and that handle NaN and very large arguments.

Today poisson() peels the mean off in chunks of 500 and draws each chunk by inversion with std::exp. The work therefore grows linearly with the mean. The inversion loop also stops when the running product underflows, so a uniform that the rounded cumulative total never reaches returns some large k instead of a correct draw. binomial() skips over failures with geometric waiting times, which costs about n·q draws. below() always goes through the 32-bit multiply, even on builds that have a 128-bit type. geometric() tests p < 1e-10, which is false for NaN, so a NaN reaches the logarithm and the cast to int64.

The fix is to keep inversion where the expected count is small and switch to Hörmann's transformed rejection with squeeze above that. That means PTRS for Poisson and BTRS for binomial, with both switch points at 10 and the constants in the header. The acceptance test needs ln P(k) that stays accurate when k and the mean are huge. lgamma differences would cancel large terms and are not guaranteed to be identical across platforms. So I build the log mass from Stirling's error term and the deviance form, and take exp, log and log1p from portable_math. std::sqrt and std::floor are correctly rounded, so they are safe to keep. The result is that only portable arithmetic decides a draw.

The existing code suggests another route: keep summing small Poissons. I keep that splitting only where it is unavoidable. Above 2^52 the spacing of doubles near a draw approaches 1, so there I draw two halves and add them, which is exact because counts add. Poisson means above 2^62 are drawn as 2^62 so that the result fits in an int64. PTRS also rejects any candidate k beyond that limit, where there is no mass anyway. Binomial with n above 2^52 splits n the same way.

Edge cases need care. Both inversions now subtract each probability from u and redraw when the walk runs out: for Poisson when p underflows, for binomial when f underflows, or when k reaches n and the remaining u is not below f. BTRS rejects any k outside 0..n. The log mass treats k == 0 and k == n separately, so Stirling terms at zero are never evaluated. Probabilities above 1/2 are sampled as the complement, the same as before. In geometric() I change the check to !(p >= 1e-10), so NaN returns 0 without a draw, and the logarithms come from portable_math.

The header changes alongside this. multiplyWide becomes inline and uses __int128 where it exists, with multiplyWidePortable as the fallback. below() becomes inline, returns 0 for n == 0, and leaves the rare rejection step to an out-of-line belowRejecting. Header comments need updating for NaN and the 2^62 clamp. Any stored expected outputs tied to seeds will shift, because the draw sequences change; that still needs a look.

Tests should check the following. The two wide multiplies agree on random and edge inputs. below(0) consumes no draw. Empirical means and variances, or chi-square fits, hold on both sides of the threshold of 10 and for very large means and n. A given seed yields identical draws on 32-bit and 64-bit builds. geometric(NaN) and a NaN binomial p give 0. Means above 2^62 and n above 2^52 return in-range counts.